The socket stack dump that is written when the socket stack grows large opens its log file by name. It follows a link or pipe left at that name, or writes into a file another user owns. It should only ever write to this user's own regular file.

Today writeSocketStacks builds a name from PATHLOG(), "PilhaSockets" and the current date and time. It then opens that name with QFile in WriteOnly mode and writes the UTF-8 text. Whatever already sits at that name gets opened: a link is followed to its target, a pipe can block the call, and a file owned by someone else is truncated and overwritten. Other logs in the project (the entry append function, kavrop.log) are moving to one shared append helper from base/own_regular_file.h that refuses these cases. I use the same helper here rather than adding an lstat check beside QFile, which would leave a gap between the check and the open.

The helper appends instead of truncating. Because the name includes the time down to the second, a second dump in the same second adds to the file rather than replacing it, which seems acceptable for a log. A failure stays silent, as before, and the debug message still fires in development mode. A test should check three things: a link at that name leaves its target untouched, a FIFO does not hang the call, and the plain case writes the text. That probably needs a fixed clock.